In the D24X8HasNoStencil test, the assertion that creates the D24X8 depth surface is wrapped across two lines, with the expected D3D_OK hanging alone on the second. That does not match how the file is formatted elsewhere. It should sit on one line so it reads like its neighbours and formatting checks stay quiet.

The test first asserts that GetDepthStencilSurface returns D3D_OK. It then asserts that CreateDepthStencilSurface for a 64x64 D24X8 surface (no multisampling, discard TRUE) also returns D3D_OK. That second ASSERT_EQ is the only one broken across two lines, with the comparison value on a continuation line. The joined line probably still fits the column limit the project's formatter uses. I should confirm that limit against the formatter configuration before relying on it, since a narrower limit would just re-wrap the call.

This is purely layout. The arguments, their order and the expected D3D_OK all stay exactly the same, so the test keeps the same behaviour. Nothing else in the file needs to change, and no new test is called for. The existing stencil comparison between D24X8 and the automatic D24S8 surface still covers the behaviour it already covers. I'll only make sure the file still builds and the test runs as before.